The format dialog tests (the file-format chooser, raw layout frame, associations page and file-format options) currently get their settings by pointing the configuration home environment variable at a temporary folder and resetting a process-wide configuration store around each test. Settings are a hidden global, so the tests mutate the environment and can leak state into each other. Production code has the same hidden dependency. The dialogs, association lookup and presets should read and write the settings of the context they are given, so each test can run against its own settings without touching the environment.

Today the fixture's SetUp calls setenv on XDG_CONFIG_HOME with a temporary `home` folder and then calls useConfigStore(nullptr), and TearDown calls useConfigStore(nullptr) again. Everything under test reaches settings implicitly. FileFormatDialog, AssociateFormatDialog, RawFormatFrame, AssociationsPage and chooseFileFormat are built from builtinModules() alone. associatedFormat and filePresets take no store. The final check in the associations test builds SettingsKey(associationsKey) against whatever global store is current. The isolation works only while every test remembers the environment dance, and only as long as nothing caches the store between the setenv and the reset.

The cause is that settings are a process-wide singleton chosen by an environment variable. Nothing in a dialog's signature says that it persists a last choice under lastChoiceKey or an association under associationKey("pcm"). A test cannot hand it a private store. I want the settings to travel with the object that already represents the editing session. The document context is the natural carrier: it already stands for the engine the dialogs serve, and it can hold both the modules and the settings. So the dialogs and frames take the document context instead of the module list. The lower-level functions, associatedFormat, filePresets and SettingsKey, take the settings explicitly. Keeping the global and adding a setter would still leave the dependency hidden and order-sensitive, so I am not doing that.

In this file the fixture drops the environment setup, the TearDown and the `home` folder. It gains a documents member built for tests, which probably owns an isolated settings store. Every dialog is constructed from it. Three calls still take builtinModules(). SaveFormatList keeps that argument but now gets its presets from filePresets(documents.settings()). The store-level check becomes SettingsKey(documents.settings(), associationsKey). The main-window test switches to a test editor context. Its RawFormatFrame must be built from context.documents, not from a separate object, otherwise the association the frame stores would land in a store the window never reads. The other window and option-page tests follow the same pattern, passing context.settings() to SettingsKey, readColours and writeColours, and handing context.documents to FileFormatsDialog. Production callers of these signatures also need updating, which still needs a look across the project.

Sharing matters in several places. The "again" dialog in the first test must see the choice the previous chooseFileFormat saved, so both have to use the same documents. The same goes for `restored` after saveChoice and for the `later` associations page. Cancelling the dialog must still return nullptr. installRawOptionsPage stays in SetUp, and the test still relies on it for the raw options page.

The tests should pin down that persistence flows through the given context. A choice or custom layout saved by one dialog must reappear in a fresh dialog built from the same documents. The custom raw layout must show up in the save list built from that documents' presets. An association made on the page must be returned by associatedFormat with the same settings. After removal the key must no longer exist there. The main window must open an associated extension without asking, using the association made on its own context's documents.

Other test files still keep a `home` TemporaryFolder member even though nothing in their SetUp uses it any more. That is probably harmless and can be cleaned up separately. I will keep the behavioural assertions unchanged, so that any failure points to the new wiring rather than to changed expectations.